The report-header tests and several sibling test sources are not laid out the way the rest of the codebase is. Short helpers sit on one line, trailing comments use inconsistent spacing, and wrapped calls and expressions use ad-hoc alignment. Running the project's formatter over them produces a large unrelated diff, which buries real changes in later reviews. Bring these test files into the project's agreed layout so that formatting them again changes nothing. Test behaviour, expected strings and results must stay exactly as they are.

This file tests the report header. It builds a `bqReportTitle`, streams it to `g_ostrm` or `g_cstrm`, and compares the output with literal boxes and CSV lines. The logic is sound. The problem is layout. `cpuType23()` is a single-line function body, and the comments after `kStart` and the closing `namespace` use varying spacing instead of two spaces. Long `EXPECT_STREQ` and `EXPECT_EQ` calls align their continuation lines under the opening parenthesis. Wrapped `+` and `=` sit at the end of a line rather than starting the next one. The neighbouring test files show the same habits. There, brace placement for classes is mixed, empty class bodies are written as `{}`, and constructor initializer lists are indented by hand.

These files were probably written by hand before a formatter was applied consistently, or alongside code that followed a different convention. Any touch to them now drags in reformatting noise. So I want a single layout-only pass, separate from any functional work. The rules it has to follow:
- a fixed continuation indent rather than alignment to the open parenthesis;
- breaking before binary operators and before `=` in wrapped initializations;
- function bodies on their own lines;
- class braces on the same line, with `{ }` for empty bodies;
- two spaces before trailing comments;
- lines that fit within the column limit joined back together, as with `kRule` now fitting on one line.

I could hand-edit only the most jarring spots, but that would leave the files still out of step with the formatter. The next run would rewrite them anyway. The better option is to let the formatter decide everything and accept its output across all affected test files in one go. That is why the sibling files, including the option-table, record-box and parameter tests, move in the same pass. It is also why I am not tuning any individual wrap by hand.

The risk is concentrated in the string literals. The header box expectations depend on exact padding inside each `"| CPU      : ... |\n"` literal, and on adjacent-literal concatenation joining them before `kRule` is appended. Re-indenting and moving the `+` to the start of the line must not touch the characters inside the quotes. The adjacent literals must stay adjacent, with no operator slipped between them. The same care applies to the multi-line CSV `lines` string and to the `tail` string in the test for the box without a start line. That test now breaks before `=` and before `+`, but it must still concatenate the same two pieces.

Initializer lists such as the `expected` vector in the pairs-in-order test and the `cases` array in the sibling file get reflowed. Element order and count must not change, because the `strings(title)` comparison is order-sensitive. Comments such as the one on `kStart`, the note that the own query answers before the core-library pointers are filled, and the "fits already" remark have to survive intact, only re-spaced.

No test needs to be added, since nothing observable changes. The proof is that the whole suite still passes unchanged, in particular the header box, CSV row and word-wrapping tests, whose literals are the easiest to damage. A second formatter run over these files should then produce no changes.